LibreOffice stores the formatting of Chinese text mostly as "associated" properties. After \dbch it writes \af, \afs, \ab and \ai for the font, size, bold and italic of East Asian characters. Our RTF reader ignores these, so such text comes out in the Latin font and size, often not bold. A heading like "婚配指数87分" in a LibreOffice file loses its larger bold look. The reader should apply these properties to East Asian text. It should leave Latin text and right-to-left text alone, and fall back to ordinary formatting where none is given.

Today a run's format comes only from the plain character state. CharState holds font, halfPoints, colour, bold, italic, underline and hidden. FontOfText looks up chars.font, or defaultFont_ when it is negative. The format builder copies halfPoints, bold and italic straight across. Nothing records whether the text being read is double-byte, Latin or right-to-left. So LibreOffice's \dbch\af…\afs…\ab sequence changes nothing, and the Chinese run keeps whatever \fs and \b said for Latin text.

The meaning of \af and its siblings depends on context. After \dbch they describe East Asian text. After \rtlch they describe right-to-left scripts, which the reader does not support. So I need two more bits of state, doubleByte and rightToLeft. \loch and \hich clear doubleByte, \dbch sets it, and \rtlch and \ltrch toggle rightToLeft. I keep the associated values separate from the plain ones: asianFont, asianHalfPoints, asianBold, asianItalic. I use -1 or 0 to mean "not given". Mapping \af straight onto the ordinary font is tempting, since the font switch is right there. But that would overwrite the Latin font that LibreOffice sets with \loch\f in the same group, and the trailing " (ok)" run would pick up the CJK values. Keeping both sets also costs nothing when the text switches back. All of this lives in CharState on the group stack, so a closing brace restores the old values the way it already does for bold and size. Whether \plain also resets the new fields depends on how it rebuilds CharState, and that still needs a look.

The associated words are recorded only when doubleByte is on and rightToLeft is off. \af clamps to zero and up. When it names a font missing from the table, FontOfText falls back to the ordinary font, and returns null only if that is missing too. \afs with zero or a negative value clears the override. A positive value is clamped to 2 through kMaxHalfPoints, matching the plain size. \ab and \ai follow the usual RTF rule: no parameter or a non-zero one means on, and \ab0 explicitly turns bold off for Asian text even when the plain state is bold. That is why I use a tri-state int8_t rather than a bool. Underline, colour and hidden have no associated form here and stay shared.

When building the format, the Asian values win only while doubleByte is set and the value was given. Otherwise the plain value stands, so Latin-only documents and Word files keep their current output.

Elsewhere, RtfKeyword needs the nine new members. The table that maps control words to keywords probably needs entries for \loch, \hich, \dbch, \rtlch, \ltrch, \af, \afs, \ab and \ai, or these never reach the switch. The libreoffice.rtf sample gains a third paragraph that uses the construct, with associated values after both \rtlch and \dbch.

The test should pin down the third paragraph. It has exactly two runs. The first reads "婚配指数87分" in Noto Serif CJK SC at 32 half-points, red and bold, taken from \afs and \ab after \dbch. The second is at 20 half-points and not bold, so the values given after \rtlch had no effect. The plain-text expectation and the paragraph count also move to three.